The call-back interface's Do_AddAccountRecord is a stub today. It only logs "INWMCalcExtFunc.Do_AddAccountRecord is not available yet" and answers false. Plugins need it to book person account records directly, the same way a record's own Do_AddAccountRecord does. When it fails, for example because the contract is unknown, the error should be meaningful.

Today INWMCalcExtFunc::Do_AddAccountRecord is a guarded placeholder. Any call logs that it is not available and returns false. The guarded-operations test pins that message using the test's contract. Once the method is real, that call succeeds, so the test no longer shows the guard at work. The guard catches the exception, logs it and answers false. To keep showing that, I pass a contract id that does not exist, 987654. The lookup then fails and the logged error becomes "Can't query informations for contract id 987654". That checks two things: the real path runs, and exceptions thrown inside it still end up logged rather than escaping.

The new implementation should probably go through the same person-booking code the record uses. That way the person's storno rule and payment splitter decide the rows, just as the booking test module exercises through both paths. I should not write a parallel insert path. A null contract-info pointer means "look up by id". With a bad id, that lookup should throw.